The header comment for BSextpolcv1 says rc 12 comes back only when the poles blow up in dim 3. The routine also refuses a result whose new poles would move the old range, and nothing says so. Callers need to know this so they fall back correctly, including for curves far from the origin.

The declaration of BSextpolcv1 describes the pole arithmetic on raw arrays. It says the outputs may be the inputs and that rc 12 means the poles blew up in dim 3 only. The old-range check is probably applied on this path too, through keeps_old_range. That check is now tightened from 1e-12 to 1e-14 of the coordinate size. So a short end span continued far, whose blossom loses digits, gets rejected with rc 12 so that the Bezier fallback can take over. A reader of the header would not expect that failure, and any caller that treats rc 12 as weight trouble alone would misread it. I state it in the one sentence that already names rc 12, and I keep "dim 3 only" tied to the blow-up case.

The ShortEndSpanContinuedFar test should pin both ends and both the weighted and unweighted cases, near the origin and 1e6 out. There the old-range error stays under 1e-9 plus 1e-15 of the offset. BSpolxtdst0 now measures only the added piece for polynomial results, and that relies on the old range staying put. Any other callers of BSextpolcv1 still need a look for how they read rc 12.